Converting UTF-16, KOI8-R and CP866 sources to windows-1251 is slow on book-sized input. Nearly all of a typical Russian book is ASCII plus letters that exist in windows-1251, yet every unit or byte is processed and appended to the output one at a time. Large books take much longer to decode than they should. The goal is much higher throughput on these common characters, with output that stays byte-for-byte identical. That includes characters written as references, surrogate pairs, NUL, byte order, input split across calls, and a trailing odd byte.

Right now `DecodeUtf16` handles any pending byte first. Then it walks the input two bytes at a time and calls `DecodeUtf16Unit` for every unit, passing the two bytes in stream order. Whatever is left over goes back into `pending_`. `DecodeTable` is similar: it appends ASCII bytes directly and sends every byte from 0x80 up through `AppendDecoded(upperHalf[b - 0x80], out)`. In both paths each character pays for a call, a few branches, and a single-character append to `out` with its capacity check. For text that is overwhelmingly ASCII and Cyrillic letters, that per-character overhead is most of the cost.

My plan is a lookup table from input value to the final windows-1251 byte, with 0 meaning "use the existing slow path". ASCII maps to itself. Values below `Windows1251Limit` map through `Windows1251Bytes`. Anything else maps to 0. That includes 0x2550, which I keep on the slow path, probably because the existing code handles it specially; I still need to confirm that. Because 0 doubles as the fallback marker, NUL needs care: a 0 result counts as direct only when the input itself is 0.

Results go into a local 4096-byte block, and I append the block to `out` in one call. I break out when I hit a slow character or fill the block. I prefer this to reserving space in `out` and writing into it directly, because a separate local buffer keeps the compiler from worrying about aliasing with the string. The slow character then goes through the old routine unchanged, so reference output is not duplicated anywhere.

UTF-16 has its own edge cases. The table has 0x10000 entries, so I build it once in a static heap allocation rather than on the stack. I compute the unit from `encoding_.BigEndian` the same way `DecodeUtf16Unit` must, which I need to check. The fast loop runs only while `highSurrogate_` is 0. So after a high surrogate, the next unit always goes through `DecodeUtf16Unit`, even across a call boundary. Surrogate values should map to 0 and fall to the slow path, as long as `Windows1251Limit` sits below 0xD800; I should check that too. When the block fills, or fewer than two bytes remain, I skip the slow call and loop again. Whatever is left still lands in `pending_`, as before.

For the single-byte pages I build two static 256-entry tables, one from `Koi8RUpperHalf` and one from `Cp866UpperHalf`. I pick between them by comparing the `upperHalf` pointer to `Koi8RUpperHalf` and using the CP866 table otherwise. That only works if those two are the only tables ever passed in, so every caller of `DecodeTable` needs a look. On a fallback byte I call `AppendDecoded` with the same index as before. The file also needs `<memory>` for `std::make_unique`.

Tests should show the fast path matches the old per-unit results. For UTF-16 that means all 65536 units in both byte orders. For KOI8-R and CP866 it means all 256 bytes. They should also cover runs longer than 4096 characters, with a slow character right at the block boundary, and embedded NUL. Surrogate pairs need testing both within one call and split across calls, along with lone surrogates and 0x2550. Finally, an odd trailing byte should carry correctly into the next call.